The INI lookup is meant to read profile files the way Windows does, but it still differs in ways the file's own comment admits. A line such as "key:colon=3" is split at the ':' instead of the '='. A lone CR probably does not end a line. Section names are cut at 49 bytes, and the text stops at its first NUL. A second "[Again]" header that comes right after the first one's keys is read as the same section. Lookups should follow the Windows rules in all of these cases, so values match what the programs see on Windows.

Today iniValue copies the text into a std::string and hands it to inih's ini_parse_string. inih's switches are process-wide variables, so every call takes a mutex, saves six of them, sets its own values (heap buffer, realloc allowed, a max line sized to the text, no multiline, no inline comments), parses, and puts them back. The onValue callback keeps a Lookup that remembers the spelling of the first matching section. It stops at the first value whose section string differs from that spelling.

The differences all come from inih. It splits a key at the first '=' or ':', so "key:colon=3" becomes key "key". Its line reader probably ends lines only at LF, so "key:colon=3\rlone=cr" is probably one line to it. It reports only values, never headers, so "[Again] … [Again]" with the same spelling looks like one continuous section to the callback. The 49-byte section limit and the stop at the first NUL are also inih's. None of these can be fixed with its switches. Adding more state to the callback cannot fix them either, because the callback never sees headers or raw lines.

So I will drop inih and read the lines myself over the string_view. Lines end at CR LF, a lone CR, or LF, found with find_first_of("\r\n"), and a CR followed by LF is skipped as a pair. A UTF-8 BOM at the very start is removed first. Each line goes through the trimmed helper the file already has. Blank lines and lines starting with ';' or '#' are skipped. A line starting with '[' and having a ']' is a header. A '[' line with no ']' is ignored. A key line is split at its first '=' only, and a line without '=' is ignored. The value is trimmed, and a later ';' stays part of it. The search starts inside the section "" when that is the one asked for, so keys before any header keep working. The rule that only the first section of a name counts becomes simple: once I am inside the wanted section, any header ends the search, whatever its spelling. This removes the mutex, the saved globals and the copy of the text. Lookups no longer serialize across threads, and there is no line-length limit left.

Edge cases I need to get right. A NUL is now just a byte, not the end of the text. Section names have no length cap. A bracket name passed to sameName still carries its inner blanks, so I need to check that sameName copes with them, as the "[ Spaced ]" case expects. An empty value such as "Empty=" returns an empty string rather than the default. Text after ']' on a header line is ignored.

Outside this file, the build probably still links or fetches inih for this target. That needs a look, and it can go if nothing else uses it. The header comment gets rewritten to describe the rules the code now follows, instead of listing inih's departures from them.

The existing FindsValuesLikeWindows test should keep passing unchanged. I will extend its text with "[Again]\r\nkey:colon=3\rlone=cr\r\n[Again]\r\ny=2\r\n". The new cases pin three things. "key:colon" returns "3". "lone" returns "cr", because the lone CR ends the line. A lookup of "y" under "again" returns the default, because only the first section of that name is searched.